The source in this command-line file is not laid out the way the project's formatter wants. Short constructors and one-line early returns are wrapped when they fit on one line. The file should match the formatter so later edits do not pick up unrelated whitespace noise.

The TLinkSession constructor's signature and its member initializer list are split over two lines. In ArgumentError, the early return for too few arguments also sits on a line below its if. Both fit within the column limit on one line, so the formatter would join them. Other files are being brought to the formatter too: a scheme array's continuation indent, a long concatenation that gets wrapped, and a similar early return in AddressError. So this is a consistency pass, not a fix.

I am only rejoining these lines. Nothing changes in behaviour. The initializer order of FLink, FJson, FRaw stays the same, and so does the error text built from arguments.first() and command->argument. The longer "too many arguments" return stays wrapped, because it would not fit on one line. I add no test for this file. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.